The worked solutions do not follow the method taught at school. A sum or difference is converted to base 10, computed there and converted back, instead of being done in columns in its own base with the carries or borrows written out. Between 2 and 8 or 16 the first group of bits is left short rather than filled with zeros from the left, and 8 to 16 (or back) goes through base 10 instead of through the bits. Students compare these lines with their notebooks, so the working should match what they are taught.

Today `rozwiazanie` handles an operation by expanding both operands with `rozwiniecie`, printing the decimal equation, then running `dzielenia` on the result. That is correct arithmetic, but it is not how a student adds in base 8 or subtracts in base 2. The conversion path has a similar mismatch. `grupy` builds each digit's bits with `zapis` and pads only from the second digit on, so the leading group is "as short as it can be". `grupami` allows only 2 to or from 8 or 16, which sends 8 to 16 through base 10.

For the conversions I'll split the helper into two pieces. One lays out the bits of the whole number in groups of a given width, counted from the right, with the first group padded with zeros. The other writes the digits of a base apart with spaces. A small `bity` function maps 8 to 3 and 16 to 4, and anything else to 0. Working from the number's bits, instead of per digit, makes the padding fall out naturally. It also allows 8 to 16 as a chain: the number, its 3-bit groups, the same bits regrouped in 4s, then the result, as in 1741(8) to 3E1. For zero, or when the bits fit in one group, the grouping loop starts at position 0 and inserts no space, which is what I want. The dispatch condition becomes "each side is 2 or has a nonzero `bity`".

For operations I'll do the columns in `zadanie.z`. I'll take digits right to left into arrays, padded with 0 past each number's length. The width is the larger of the first number and the result, which covers a final carry into a new column. For a sum, a column with a carry adds a "1" to the row above, and only columns whose sum reaches the base get an explanation line: the terms, the sum, 1 times the base plus the remainder, the digit written and the 1 carried. For a difference, when the top digit is smaller I walk left. Each zero becomes the base's largest digit, and the first nonzero digit drops by one; the row above records those lent digits. Letter digits are shown both as letters and as numbers ("C + 9 = 12 + 9"), so the arithmetic is readable. The base itself goes in as a number, not a digit.

Layout: a 16-character label column, then one cell per column separated by spaces, with trailing spaces trimmed. The row above is labelled for carries or borrows and printed only if it holds anything. Then the two numbers right-aligned, the operator in the label column, a rule of 2n−1 dashes, the result, and the explanation lines last.

Edge cases: the borrow walk assumes the first number is at least the second. I still need to check that the generator never produces a negative difference, or the walk runs past the digits. The carry column at the far left of a sum has only the carried 1, which stays below the base and adds no explanation line. Because the columns are in `z`, I should confirm whether operations can have `na` different from `z`, since the result is now written in `z`. The header comment for `rozwiazanie` must be rewritten to describe groups from the right, 8 and 16 through the bits, and columns with carries or borrows.

Tests should pin: 2 to 16 with padding in the first group; 8 to 16 and 16 to 8 chains; a sum with a carry into a new column; a sum with a letter digit showing the "=" numeric form; a difference borrowing across zeros, with the lent digits in the row above; and an operation with no carries, where that row is absent.